The message boxes that our programs raise through the platform layer wrap long lines much sooner than the system's own boxes do. The scattering calculator's Info box, for example, has lines of about 90 characters with tabs, and Qt breaks each of them over two lines, so the table-like text becomes ragged and hard to read. A line should stay whole as long as it fits within about four fifths of the screen's width. Only text wider than that may wrap. A test should pin this behaviour down.

Right now msgBox builds a QMessageBox and sets only the title, the text, the icon and the buttons. The text is shown in Qt's internal label named "qt_msgbox_label". Qt turns word wrap on for that label and caps the text width at a modest default. Any line longer than that cap is therefore broken, even when the screen has plenty of room. The system's boxes instead keep each line whole up to roughly four fifths of the available screen width.

My plan is to look up that label after setText and switch off its word wrap. I then read its sizeHint width, which is now the width of the longest line. I clamp that to four fifths of the primary screen's available geometry and set it as the label's minimum width. If there is no screen, I fall back to the longest line's width. I prefer this to padding the text or resizing the box after it is shown, because the layout then sizes itself. I also prefer it to replacing QMessageBox, which would lose the icons and buttons we already map. I still need to check how a line wider than the limit looks with wrap off, since it may get clipped rather than wrapped. That is worth a look, but it is not the Info box case.

The test builds a sample box to get the label's font. It grows a tab-containing line until it is just under the smaller of the limit minus 40 and 620 pixels, and asserts the line is over 520 pixels, well past Qt's usual width. A zero-delay timer then reads the modal box's label height and accepts the box. The test calls msgBox with that line plus "short" and expects the height to be under three line spacings, meaning two lines with the long one unbroken. The test file needs the QApplication, QLabel, QMessageBox, QScreen and QTimer includes.